The engine preparation benchmark only measures rates up to 384 kHz. The engine also accepts much higher rates, and at those the responses grow to about ten times the usual length. Preparation cost at such a rate goes unmeasured, so a regression there would go unnoticed. Cover that case too.

Today preparationRates holds eight rates. They run from 12345.678 Hz through the common ones up to 383640 Hz, which is the costliest conversion within 8 to 384 kHz, and 384000 Hz. enginePreparation is registered over DenseRange (0, 7), so it picks a rate by index into that array. Nothing exercises a rate above 384 kHz, even though the engine accepts one. At such a rate the responses are roughly ten times the usual length, which makes it the heaviest preparation a user can trigger. I add 1234567.8 Hz. Like 12345.678 and 123456.78 it has no small ratio to the stored rates, so it measures a real conversion and not a trivial one.

Because the benchmark indexes the array, I extend DenseRange to (0, 8) along with the new entry. Otherwise the new rate is never run. The comment on the array should say that this rate lies beyond any host's rates but is still accepted. The other benchmarks in the file may iterate these rates too, and that still needs a look.